The two grid drop-downs, the multi-column one and the extended grid one, each carry their own copy of the incremental-lookup logic. That covers the case-folded prefix test, the Backspace handling that trims the typed lookup entry, and the rule for when a key press ends the lookup. The copies have already drifted. One positions the caret by character count and the other by `Length`, and they check Alt in different ways. I want both drop-downs to share one implementation so they behave the same while typing, and so a future fix lands in both at once.

In this file, `StartsWithFolded` sits in an anonymous namespace. It is an ASCII fast path that upper-cases byte by byte and falls back to `rtl::AnsiUpperCase` when a non-ASCII byte turns up. `TCustomExtGridDropDown` has a near-identical private static member of the same name. `LookupKey` handles `VK_BACK` inline. With no selection it drops the last UTF-8 character of `FLookupEntry` and sets the text to it. With a selection it clears the selected text instead. Either way it moves the caret to `rtl::Utf8Length(GetText())`. The other drop-down does the same but uses `Length(GetText())`, which probably counts something different for non-ASCII text. `DropDownControlKeyPress` ends the lookup on Return or Escape when Alt is not down, or whenever the grid has `goEditing`. Here Alt is read through `ui::GetKeyState(ui::VK_MENU) < 0`, while the other class calls `AltHeld()`.

The cause is plain duplication, so the fix is one shared header. Both classes already use the same members: `SelLength`, `SetText`, `SetSelText`, `SetSelStart`, `GetText` and an `FLookupEntry` string. I'll write a free `LookupBackspace(control, entry)` that takes the control and the entry. I prefer that to pushing the logic into a common base class, because only these lookup helpers need sharing and a free function avoids touching the class hierarchy. `EndsListLookup(key, editing)` takes the editing flag from the caller, since only the caller knows about `FExtColGrid`. The single `StartsWithFolded` moves into the shared header as well, and `FindItemStartingWith` keeps calling it by the same name. The private declaration in the other class's header goes, and its definition comes out of that class's source file.

The shared Backspace has to settle on one caret measure. I'll use a character count, so UTF-8 text does not put the caret past the end. That changes the extended grid drop-down for non-ASCII text, which I accept. The Alt check must also come from one source. An empty lookup entry on Backspace must stay harmless, and Backspace with a selection must still only remove the selection.

Tests should cover both drop-downs. Backspace after typing a multibyte character should remove the whole character and leave the caret at the end. Backspace with selected text should clear only the selection. Return and Escape should clear the entry unless Alt is held. An editing grid should always clear it. Prefix matching should ignore case for ASCII and mixed text, and respect case when it is asked to.